The helper that supplies the default save folder for screenshots and transcodes has a name that says nothing about its purpose. It is named after the shell's "special folder of kind 3", which readers have to look up. It should get a name that says what it returns, and every caller, comment and test should use that name. Behaviour stays the same.

Today specialFolderKind3() returns the user's XDG desktop folder when it exists, and the home folder otherwise. The settings store calls it in three places to build first-run values: when openOrRecover fills a new database, when selectSettingsRecordLocked finds an empty file, and in createFile. restorePageDefaults also falls back to it when no folder is passed. The name only makes sense to someone who knows the shell's numbering. The header comment already has to explain that it means "the default save folder", and the DefaultKind::SpecialFolder comment points readers back to the opaque name.

I'm renaming it to defaultSaveFolder(). The header comment will keep "special folder of kind 3" as a parenthetical so the link to the shell concept isn't lost. This is a pure rename: the body, the desktop-else-home rule and the values written to fields 145 and 164 don't change. Every caller has to move together, including the store, restorePageDefaults and its doc comment, the DefaultKind comment, and both tests. The remaining callers still need a grep. The existing test, which checks that the function returns home first and the desktop once it is created, and that field 145 reads back the desktop, should pass unchanged under the new name.